InstallProtocolInterface, in both the boot-services and SMM tables, passes whatever interface-type value a driver supplies straight into the handle database. EFI_NATIVE_INTERFACE is the only valid type. Any other value should be rejected with EFI_INVALID_PARAMETER instead of being carried along, since such values have undefined behaviour.

Today BsInstallProtocolInterface checks Blocked(), opens a DriverInstalls scope, and forwards Type unchanged to Handles().InstallProtocolInterface. SmstInstallProtocolInterface does the same on the SMM side. EFI_INTERFACE_TYPE is an enumeration with the single value EFI_NATIVE_INTERFACE. A driver can still pass arbitrary bits, and reading an out-of-range value as that enum is undefined in C++. So just comparing Type == EFI_NATIVE_INTERFACE is not good enough. I add a shared helper, IsNativeInterface, to the common header. It memcpy's the parameter into a uint32_t, copying the smaller of the two sizes, and compares those bits with the native value. The handle database then receives a literal EFI_NATIVE_INTERFACE, so the questionable value never travels further.

The check goes after the Blocked() test and before the DriverInstalls scope. A rejected call therefore still reports through call.Done but never opens an install scope. Tests should cover both thunks. A non-native value must return EFI_INVALID_PARAMETER and install nothing on the handle. The native value must still install normally.